When the picture browser starts with a folder or archive (from the command line or the remembered last path), the window appears first and the path is read only after it is shown. The grid's first frame is drawn empty or without thumbnails, and the thumbnails show up a frame or more later. That looks like flicker on every launch. The path should be read while the window is still being built, so that the first screen of thumbnails is ready when the grid is first painted. This applies to both the Qt and the Win32 front ends.

Right now PicturesWindow::Start restores the remembered table, places and shows the window, and focuses the grid. Only then does it call StartPath and OpenPath, and OpenPath hands the path to model_->Open, which does the reading synchronously. All of the path's file-system work comes after show(), so the first paint always happens before any thumbnail work has started. The Win32 window's Start has the same order.

I plan to split reading from opening. StartPath moves to the top of Start, and if it returns a path I launch ReadPath on a std::async thread, using std::launch::async so that it really runs concurrently and is not deferred. The window is then set up and shown as before. At the old point I call OpenRead(reading.get()), which hands the finished PathRead to model_->Open. OpenPath becomes a thin wrapper, OpenRead(ReadPath(path)), so that drag-and-drop and dialogs keep their present synchronous behaviour. In OpenRead I copy read.path before moving read into Open, because later code, probably titles and remembering, still uses the path. The error path is unchanged: on a problem it calls ShowProblem and returns false. Reading is still the only work done on the thread. The model is touched only on the GUI thread, and the read is handed to it after get().

Reading early is not enough on its own, because the first paint event can still come before the workers finish. So the grids (ThumbnailGridView::paintEvent in Qt, WM_PAINT in PictureGrid) wait once, on their first paint, through AwaitVisibleThumbnails bounded by first_paint_wait. An std::exchange on painted_ keeps that wait to a single paint. When there is no path, AskForFolder is still queued and the future is never touched. A test should check that OpenRead with a pre-read PathRead gives the same model state as OpenPath, and that a read failure is still reported through ShowProblem.